The debug view's next/previous-difference stepping relies on a helper class named ImageDifferences, which is also the name of the sheet-level comparison result. Now that the main view needs that comparison type for an import preview, the two names clash. The stepping helper needs a distinct name, with unchanged behaviour.

Today GoToDifference reads the special key, asks ImageDifferences::Next or ImageDifferences::Previous (from radio/ImageDifferences.h) for the next address where the image differs from the reference, clears the key, and posts kMsgDebugGoToAddress when one is found. The sheet layer has its own ImageDifferences in the same rtv namespace: the result with Same(), refusal and Text(). MainView.h is about to include sheet/ImageDifferences.h for ShowImportPreview. Any translation unit that also pulls in the radio header would then see two classes of one name.

I could rename the sheet type or nest one in a sub-namespace. But the sheet result is used more widely, and the name fits it better. The radio class is just two static byte-scanning functions, so renaming it to DifferingBytes touches the least code. Its header and source move, and this file and the test switch to the new name. The behaviour stays the same: Next goes on from address 0 after the end, Previous stops at the start, and mismatched sizes give no result. The existing test cases, now under the renamed suite, should keep pinning exactly that.